A JPEG XR file of only 65 bytes ends the whole program: the image library's container reader stops on an assertion during the header load, and this system's library decodes no JPEG XR file anyway. JPEG XR files should be refused before the image library sees them, whatever their name, and shown as files that could not be loaded. Damaged GIFs whose LZW codes end long before the picture does should also be refused, as should compressed TIFFs whose first or last piece does not decode. The documented rules should then say what the checks actually do.

This comment lists what the pre-load check refuses. It still names JPEG XR among the formats whose declared frame is held against maxPixels, and among those whose data must meet its coding's floor. Once JPEG XR is refused by its signature before any header load, both entries are wrong. JPEG XR drops out of the floor table and out of declaredPictureHeld's description, so I take it off both lists. I also add the two new damage rules next to the floor rules they extend. A GIF is refused when its first image's LZW codes, counted without writing pixels, give fewer than three quarters of its pixels. The three-quarter line still lets a GIF that is merely cut off open with what it holds, as it would in any reader. A run of clear codes that only reaches the floor's byte length gets caught. A compressed TIFF is refused when TiffEndPiecesDecode finds its first or last piece undecodable. Uncompressed files (compression 1) and files with no directory skip that step.

Where the JPEG XR refusal itself lives, probably around ReadableFormat and SafeToLoad, still needs a look. Tests should pin down three things. The crashing 65-byte file, saved under a .jpg or .jxr name, and JxrEncApp's valid file must each be refused with the "could not be loaded" message, each in a child process. A GIF of repeated clear codes must be refused. A TIFF with an undecodable end piece must be refused.